Today, reading a data file cannot tell "the file does not exist yet" apart from "the file exists but could not be read". Because both come back as nothing, a log or list that fails to read looks empty. A rename or an in-order insert can then rewrite the file from that empty or partial content and silently lose weighings. A read that fails part of the way must be reported as a failure. Anything that rewrites a file must refuse to write when the read did not complete. A missing file must still count as a normal first run.

At the moment readTextFile checks is_regular_file and reads the file through an ifstream. It returns nullopt both when the file is missing and when the open or the read goes wrong. Callers such as loadLog, appendRecord and renameSituation treat nullopt as an empty file. So an I/O error mid-read turns into a full rewrite that drops records. My plan is a readFile that returns a three-way status, Ok, Missing or Failed, together with whatever text it managed to read. ENOENT on open means Missing. Any other open error, a name that is not a regular file, or a read or close error means Failed. Callers then decide what to do. Rewriters such as renameSituation and insertRecordInDateOrder refuse when the read failed, and insertRecordInDateOrder reports ReadFailed. appendRecord goes ahead anyway, because appending never rewrites old bytes. Only the record limit check is skipped in that case. loadLog keeps the partial records so they can be shown, and says it failed so they are never written back. I keep readTextFile, but as a narrower helper that only yields complete content.

To test failed reads as well as failed writes, the injectable WriteHook is no longer enough. I am moving to a fileops layer (open, read, pread, write) that tests can fake. The setWriteHookForTests hook and writeAll go away, and I need to check every user of that hook and move it over. Tests should cover the following. A missing file is Missing and not a failure. A read error partway through gives Failed with partial text. A rename or insert after a failed read leaves both files unchanged. An append after a failed read still appends.